Whenever the messenger holds one of its shared files (HFparms.cfg, the list files, the online text), opening that file freezes the whole game. The open sits in a blocking retry loop for up to about 10 seconds, and meanwhile windows stop repainting, timers stall and datagrams are not handled. The game should stay responsive while it waits for such a file. Plain opens should fail at once if the file is held. Longer sequences, such as building the online-buddy list, should wait for the file without stopping the event loop. Parameter reads should keep serving the last values read while the file is held or unchanged.

Today OpenDataFile and OpenTextFile go through openWithRetry. When tryOpen reports that another program's flock holds the file, it tries again every 200 ms, up to 51 tries. That wait runs on the calling thread with no event loop, probably as a thread sleep, since QThread is included only for that. Every caller blocks for as long as the lock lasts, up to about 10 s of game time when the lock is never released. The tests show the same thing: they release the lock from a std::jthread after a sleep, because nothing on the main thread could run while the open waited.

The root cause is that retrying is built into the one opening routine every caller uses. I want to split it in two. OpenDataFile and OpenTextFile become a single try, where a held file fails at once just like a missing one. Alongside them come awaited steps built on the existing Task and Wait, such as OpenDataFileWhenFree and OpenTextFileWhenFree. These try again every 200 ms of game time, up to 51 tries, and co_await Wait between tries so the event loop keeps turning. I considered a nested QEventLoop inside the old function, but it brings reentrancy: any handler could run in the middle of the caller's code. A worker thread for the retries would still leave the caller blocked on the result. The coroutine approach lets each sequence decide whether it can wait. openOnce wraps each try and closes the hidden data-file window afterward, keeping the rule that every opening routine closes it.

Parameters need their own handling, because ReadParameter is called from places that cannot wait. DataFileWindow will keep a KeptParameters record holding the path, a change stamp made from device, inode, size and modification time in nanoseconds, and the first value of each name, capped at 256 names. If the file is unchanged, the kept values are used without opening it again. If it is held, the last values keep serving. If it is held and was never read, the caller's default comes back at once, and ReadParametersWhenFree is the awaited way to fill the record. Once the lock goes and the stamp differs, the file is read again.

Some edge cases stay as they are. Missing files, missing folders and non-regular files such as folders and FIFOs must fail at once, in the awaited form too, with no retry. A lock this program holds itself must still not block. The QFile passed to an awaited step has to outlive the step. Callers that walk several files, such as BuildOnlineBuddies, become Task<> and co_await the online-text open and the lookups, including LookupCheckedUserWhenFree and LookupUinAddressWhenFree. The remaining callers of the old blocking behaviour still need a look to decide between one try and awaiting.

The tests have to stop measuring wall-clock time. A small LoopTurns helper counts event-loop turns with a zero-interval QTimer and can release the lock on the fifth turn. A launched awaited open must not be done right after Launch, must finish under QTRY_VERIFY, and must see at least five turns. That shows both the success and the give-up path let the loop run. Single tries against a held file must return false immediately, and a lookup must return empty until the lock is released. ownLocksDoNotBlock now expects the single try to fail against another program's lock.

The parameter tests need to pin down several behaviours. An unchanged file must not be reopened, which I can check because a shown window stays visible. A held, rewritten file must still give the old values until it is released. A never-read, held file must give the default and then the awaited step's values. No message boxes may appear. The test comments also list the tests that run again with waits 1000 times as long, where any hidden waiting would time out. For synchronous assertions, checkedFlag wraps the awaited checked-user lookup with QCoro::waitFor.